The dialogs name their windows and controls with bare numbers scattered through each constructor. In the bank deposit and withdrawal dialog that is window 4 and controls 92 to 98. Nothing ties these numbers together, so it is hard to see which belongs to which dialog or to spot a clash. I want every dialog to use identifiers that are defined in one shared place, and to build its basic controls through shared code. The object names the dialogs produce must stay the same. The transaction dialog should also take a one-based account number, where having no account means no account is preselected.

Today BankTransactionDialog passes the literal 4 to setUpWindow and the literals 92 through 98 to the add helpers, which come from DialogControls. It takes a bankingRow and hands it straight to selectPosition. The sibling dialogs do the same: BankAccountDialog uses 3 and 78 to 91, and EntryDialog keeps private first-id constants. The generic helpers for group boxes, text fields and choice lists are meant to move into a shared controls module and take a parent pointer, not a dialog reference. The sunken-frame label helper stays dialog-specific under a clearer name. setUpWindow takes a window enumeration instead of an int and still writes "window-%1" from its underlying value.

For this dialog, I will bring in the transaction control namespace and replace each literal with its named constant. Any automation or tests that look up widgets by object name must still find the same names, so I need to check that each named value matches the number it replaces. The constructor parameter becomes a one-based account number, and I select position account - 1. This needs a comment explaining the offset. With no account (0) the index becomes -1, and I should confirm that selectPosition leaves the list without a selection in that case. Every caller that used to pass a zero-based row has to switch to passing the account number. I still need to look at those call sites, because a missed one would preselect the wrong account.

A test should build the dialog for both Deposit and Withdrawal. It should assert the window title, the "window-" object name and the control names. It should check that account 1 selects the first entry and that 0 selects nothing. It should also check that clicking submit still emits submitted with the entered transaction.